The source and destination database factories are currently published process-wide through a free function that anyone can call, and that function hands back a reference into shared state. The application object should be the only thing that publishes them. Lookups by option objects should keep working and return a copy of the factories.

Right now the header declares PublishConvertFactories, which stores a TConvertFactories record globally. Publishing again replaces it, and an empty record withdraws it. ConvertFactories returns a const reference to that stored record. Any code can overwrite the pointers, and a caller holding the reference sees them change or go empty underneath it. I want the application object to be the single publisher. So I drop the public publish function and let ConvertFactories read from the application instead. It returns the record by value, since it is only a few non-owning pointers and a copy avoids any dangling reference when the application goes away.

The failure message "Source and destination databases are not set up" stays the same. It now fires whenever the application has not published them yet. Every caller of PublishConvertFactories needs to be found and moved to whatever the application object exposes, which still needs a look. Callers that bound a const reference still compile, because a temporary binds to it. Tests should check that the error occurs before publication and that the pointers returned match the application's once it publishes.